The dive list window gives depth figures with no unit. A diver who has chosen metric units cannot tell from the column headers or from the selection summary whether the depths are metres or feet. Label the list in the diver's chosen units, showing the logged numbers unchanged, so the figures can be read without guessing.

Right now the dive list table headers say only the field name, something like "Max Depth". The summary label under the list probably gives depths as bare numbers as well. The diver's unit choice already exists in settings, since I can save it with settings::saveDiverUnits, but the list never reads it. I want the list to read it when it opens: the header gets a suffix such as "Max Depth (m)", and the summary gives depths like "max depth 98 m". The numbers themselves stay as logged. I am not converting anything here, only labelling, so there is no risk of changing stored values. Conversion for an imperial diver is probably a separate step that still needs a look.

The existing edit test is a cheap place to pin this down. Before the dive list opens, I save Metric units into state.Files. Then I assert two things: the MaxDepth horizontal header text, and that lblSummary ends with the two-dive bottom time, max depth and avg depth string, using the middle-dot separators. Other tests that compare header or summary text will probably need the new wording too.